While a companion file is read in parts on several threads, the memory held ahead of the attaching is larger than it needs to be, and the sizes' comment bounds it per part, about 45 MB as the defaults stand. The threads together should stay within one bound, and chunk name blocks should waste less. This keeps memory modest on large catalogues.

The sizes' comment says each line read ahead costs 56 bytes plus its name, and that a part holds at most chunks_ahead times (chunk_lines times 56 plus chunk_name_bytes). So the cap is stated per part, with chunk_name_bytes at 256 KiB counted into every chunk. The reading is probably reworked so that a line costs 40 bytes besides its name, and the names go to the store whole in their block. The threads then share one limit of chunks_ahead chunks the attaching has not taken, about 21 MB of lines with the defaults. I am cutting chunk_name_bytes to 128 KiB. A name that does not fit ends the chunk, and a longer name still gets a block its size. Chunks that end by their lines leave blocks mostly empty, so Block::fit trims them before they are adopted.

There are two exceptions, and the comment has to state them. The thread reading the part being attached cannot be stopped at the limit, or the attaching would wait on it forever. Parts the attaching reads from the back while it would wait are held until they are attached, so that memory is bounded by those parts' lines. Tests with small sizes should pin down the following: the threads stop at the shared limit; the current part still finishes; a name that does not fit starts a new chunk; and an oversized name gets its own block.